An RF64 file from a writer that cannot go back and fix its header, such as one streaming to a pipe or a recording that was cut off, is given a data size of 0 or all ones. That size can sit in the data chunk itself or in the ds64 chunk. Today the length reader takes that placeholder at face value and reports a length of zero or a huge, meaningless one. Such a file should instead be reported as one whose header does not state its length, with the reason explained, the same way the other formats report it.

At present ReadRf64Length walks the chunks after the 12-byte form header. When the data chunk's 32-bit size is 0xFFFFFFFF and a ds64 chunk has already been seen, it keeps the 64-bit size from ds64. Otherwise it uses the chunk's own size. Whatever results is then trusted. A size of 0, or a ds64 size of all ones, is read as a real count. So a pipe-written file comes out as either empty or absurdly long, when the true answer is that its header says nothing about its length.

I'll record whether the size came from ds64, in a flag set exactly when the data chunk holds 0xFFFFFFFF and the sizes were read earlier. That flag decides what "all ones" means. From ds64 it is the full 64-bit value. From the chunk it is 0xFFFFFFFF, which can only reach that point when no ds64 came before it. A size of 0 counts as unstated in either case. The check goes after the format and data test, so a missing fmt chunk keeps its own message.

The report wording comes from the shared UnstatedSizeText helper, which the AU, AIFF and WAV readers also use. The RF64 label names the ds64 chunk when that is where the size came from. Tests should cover four cases: a data chunk of size 0, a data chunk of 0xFFFFFFFF with no ds64, a ds64 data size of all ones, and an ordinary RF64 file that is still counted as it was.